The install workers report what they did (the folder they installed into and where the screen-saver file went) by writing into the application's global setup state. So the install code depends on the app layer, and every test touching the file, shortcut or registry workers has to snapshot that global and restore it afterwards. It is easy to forget, and it hides what each worker actually produces. I want the caller to own these results, pass them to the worker, and read them back directly, with no shared global involved and the same observable install behaviour.

Right now the file-worker tests include app/setup_state.h, and the fixture copies ::Setup into a saved_ member in SetUp and copies it back in TearDown. A TProcessFilesThread is built from just a window handle and a folder. Each test then checks ::Setup.installedDir or ::Setup.screenSaverPath to learn what the worker decided. The blocked-folder test, for example, seeds ::Setup.installedDir with "before" and checks that it survives. The tests also read worker.threadHandle as a plain member to see whether a thread started.

The real problem is that the worker's outputs go nowhere except the global. The test fixture's save/restore exists only because of that. The shortcut worker tests and the registry tests have the same pattern, since WriteInstallEntries and TProcessShortsThread also read installedDir and screenSaverPath from ::Setup. So the install layer probably cannot be used or tested without dragging the app's whole setup state along.

My plan is to have the caller hand each worker a reference to an InstallRecord that holds installedDir and screenSaverPath, declared in install/install_record.h. TProcessFilesThread fills it in, and TProcessShortsThread and WriteInstallEntries read from it. One alternative is to keep the global and just reset it per test, but that keeps the coupling and the boilerplate. Another is to pack the results into the done message's lParam, but that already carries the result code and cannot hold two strings. A caller-owned record keeps ownership visible. At the same time, the thread handle moves into a thread member on the worker, probably a small helper that owns and joins the thread. The tests therefore reach it as worker.thread.threadHandle.

Lifetime is the edge case to watch. The worker keeps a reference, so the record must outlive it. A fixture member, or a local declared before the worker scope in the end-to-end test, satisfies that. The existing rules need to carry over unchanged onto the record. With an empty or unusable folder, folderFailed is 1, no thread starts, and installedDir keeps its prior value. screenSaverPath is set only when the lowercase ".scr" appears anywhere in the name, so "QvTest.scr.txt" counts and "QVTEST.SCR" does not. After a No answer, the screen-saver file is kept and screenSaverPath stays empty. In the end-to-end test the same record is reused across the fresh, Yes and No runs. The No run must leave screenSaverPath empty even though earlier runs set it, so the worker presumably clears it at the start of a run. I should confirm that in the worker.

Beyond the worker itself, the wizard pages that construct these workers and call WriteInstallEntries need to own a record and pass it through. I still need to check where ::Setup is read after installation so those readers switch to the record. Every test file drops the setup_state.h include, and the fixtures drop the saved_ snapshot. RunWorker in the end-to-end test gains a record parameter, the shortcut fixture seeds its paths on its own record, and the registry tests pass theirs to WriteInstallEntries.

The tests should pin down that the results land in the record the caller passed. That covers installedDir after a fresh install, the screen-saver path under each naming case, the empty path after a No answer, and the untouched "before" value when the folder is blocked. They should also check that the thread handle is null exactly when folderFailed is set. None of this should need any global state.